Two places check whether a path really ends up inside the device folder once links are followed: the path guard for device locations and the cloud folder download. Each resolves links its own way, so the two can reach different answers for the same path. The check should behave the same in both places.

Right now StoragePathGuard::deviceLocation does its own link check after the plain text check. It walks up from the cleaned path until it reaches a part that exists or is a symlink. If that walk leaves the tree, it returns the path without any check. Otherwise it canonicalises the root and that existing part, and throws when either comes back empty or the part is not strictly below the root. CloudTreeCopy has a separate resolvedPath, which canonicalises the existing prefix and then adds the missing tail back on, plus an isWithin that also accepts equality. These are two versions of one idea, and they differ on dangling links, on roots that do not exist yet, and on the path that equals the root.

I am moving this into pathText as a single resolvesBelow, with a RootItself choice, and I am exposing resolvedPath there. The guard passes excluded, because it already requires a path strictly below the root. The download checks pass included, because a target that is the root itself counts as an overlap. Once the loop is gone, QFileInfo is no longer used in this file, but QDir still is. Tests should cover these cases. A link inside the root that points outside is refused. A path whose missing tail sits under a real subfolder is accepted. A path equal to the root is refused by the guard but reported as an overlap by the download. A dangling link and a device root that does not exist yet still need a careful look.